The navigation panel on the left squeezes its groups over one another when the window is too short to fit all of them open. Group headers and their entry lists overlap or get crushed, and some entries can no longer be reached. When the open groups need more height than the window gives, the panel should scroll vertically instead. Every header and entry should keep its natural size and stay reachable. There should be no horizontal scrolling. The panel's background should look the same as it does now.

Right now the constructor puts m_layout, a QVBoxLayout with 4-pixel margins, 2-pixel spacing and a trailing stretch, directly on the NavigationPanel itself. addGroup parents each group's header QToolButton and body QWidget to `this`. Nothing above the layout can grow beyond the panel's height. When the window shrinks, the layout has to fit every header and expanded body into whatever height is left, so the groups get crushed together instead of spilling past the panel's edge.

My fix is to put a QScrollArea in between. The panel gets an outer layout with zero margins that holds a frameless scroll area. Its horizontal scrollbar is always off, so the panel's width stays fixed. widgetResizable is on, so the content fills the viewport whenever it is tall enough. A plain content QWidget becomes the owner of m_layout. The scroll area's viewport paints its own background, so the content widget needs autoFillBackground and the same lightened Mid palette the panel already uses. Otherwise the panel's tint would vanish. I'm also naming the scroll area "nvbScroll" so it can be found by name, for example from tests.

addGroup then has to create the header and body as children of the content widget, not the panel. I can get that widget from m_layout->parentWidget() without adding a member. The trailing stretch still keeps the groups packed at the top when they all fit. I still need to check any other code that assumes the group widgets are direct children of the panel, such as findChild lookups or event filters. A test should check two things. With the panel shorter than its open groups, the scroll area shows a vertical range greater than zero and the headers don't overlap. With a tall panel, everything fits and there is no scroll range.